The text-commands and chat-rooms pages in the window never hear about changes to their lists. When a command or room is added, deleted, or the XML file is reloaded, the rows on screen stay stale until something else redraws them. The pages should follow the lists as they change, and the daemon should keep running with no window attached.

Right now TListPages is an empty class whose comment says it holds the page controllers. Nothing owns the page GUIs there, and nothing links them to TTextCommands or TChatRooms. So a Delete, an Add or a Load changes the model and the page never finds out. I'm giving each list an optional view interface whose methods do nothing by default, held as a raw pointer set through SetView. Null means no view, so the daemon pays nothing. I prefer this to having the lists call the GUI directly, because that would pull window code into core.

TListPages then owns the TTextCommandsGui and TChatRoomsGui through unique_ptr, built from TMainGui. It also implements TPageRefresh, so the operator commands can report a changed text command by name. During Load I detach the view, so that each Add or ClearRooms doesn't repaint one row at a time, and then call RefreshList once. A test should check that Load gives exactly one RefreshList and no per-row calls, that Delete reports the removed name, and that everything works with no view set.